The check that flags orders swinging back every few nights excuses any engagement order pointed at a standing enemy formation, wherever it is. An engagement that keeps swapping between enemies far beyond its reach should be flagged as oscillating. Only genuine nearby targets deserve the excuse.

Right now `atEnemy` is true for an order in category 0 when the task is `AiTaskEngage` and `enemyStandingAt(o.point)` holds. It does not look at how far the point is from the formation. The comment gives the rationale: an engagement answers an enemy within its reach. So an army whose engagement alternates between two distant enemy formations gets waved through, even though it is not answering anything near it. That alternation is the oscillation the check exists to catch. The fix is to require, for the engage case, that `campaignDistance(f->position, o.point)` is within the engagement reach (`withinSteps` against `EngageSteps`, 60 steps). I will also note that reach in the comment.

The offensive branch keeps its own rule about the target place and city entry distance, because an offensive points at the place and not at its own reach. I leave that branch alone.

The test table needs a per-case offset for engagement points, alternating east and south of the army. The two existing engagement cases get offset 10, so their expectations stay the same. A new case with offset 130, enemies present, should be reported as swapping.